The screen walk tests can only drop a whole value into a box at once, so nothing checks what happens while a taxpayer types one keystroke at a time. Tests need to drive a box key by key the way the real screen sees it: each partial value, each change, then leaving the box. Only then can they catch intermediate amounts, such as 9 and 90 on the way to 900, leaving stale worked-out figures behind.

Right now the ScreenWalk fixture has a helper that sets a control's whole value and then fires OnChange once and OnExit once. The depreciation screen is moving to recalculate on every OnChange, with a separate pass when the box is left, and other screens will show figures that follow typing. A single jump from empty to 900 never goes through the small costs that get written off at once. So a test can't show that something worked out partway through, such as a rate, stays behind in the life or rate box.

I'm adding TypeKeys(tag, text). It feeds each prefix of the text, "9", "90", "900", into the control. For TaxEdit boxes that store a number, it parses the prefix with ParseAmount, using 0 if that fails, and calls UserSetValue. Other boxes get UserSetText with the prefix. OnChange fires after each keystroke, and OnExit fires once at the end, which is how the real screen behaves. A prefix like "01/" in a date box goes through as text. Tests should then check the box values and Enabled state after each entry, in every typing order, and check that the HECS debt label updates before the box is left.